The desktop test helper can only start a program with no arguments, and it captures only standard error. A coming frame-pacing measurement needs to pass command-line arguments and read what the program prints to standard output. Launch should accept a full argument list and capture both output streams.

Today XDesktop::Launch takes one program string and wraps it as {program} for Spawn. When an errorFile is given, it opens that file and passes the descriptor as standard error only, with -1 for standard output. That means a test cannot give the demo any flags, and whatever the demo prints to stdout is lost. Spawn already takes an argv vector and separate output and error descriptors, so Launch only needs to pass those through. I'll change it to take a std::vector<std::string> argv. I'll also rename the file parameter to outputFile, open it once, and hand the same descriptor to Spawn for both streams. I considered separate files for the two streams, but one combined file keeps the caller simple, and the order of interleaved lines is fine for these tests.

An empty outputFile still means -1 for both streams. The descriptor is still closed in the parent after Spawn. The existing callers in the desktop tests have to move to brace-initialised argv, and the message-box test should write to a printed file. A test for the frame-pacing run should check that text the program prints to stdout actually ends up in that file.